After the kappa analysis runs, the dialog opens at its old size. The result grid is cut off on the right: the OVERALL ACCURACY column and the class colour column can only be reached by scrolling, even on a 1024 x 768 screen that has room for all of them. When a result is shown, the window should grow to show every row and column, stay within the screen, and scroll only where the screen is too small.

At present ShowResult fills the grid's texts and colour cells and sets the kappa edit and label, but it never resizes the window. The grid keeps whatever size the layout gave it and scrolls whatever overflows. I'll add FitToGrid and call it at the end of ShowResult. It first activates the layout so the grid's current size is up to date. Then it compares the grid's size with what GridControl::contentSize() reports, which is the column widths and row heights plus the frame. If nothing is missing, it returns. If something is, it asks platform::fitToSize for the window size plus the shortfall, so Desktop clamps the window to the available area instead of this dialog doing it.

One edge case needs care. When the screen cuts off rows, a vertical scroll bar appears and takes width from the columns, and the horizontal bar would then show up again. So after the first fit I re-activate the layout, and if the grid is still shorter than its content, I ask again with the vertical scroll bar's width added. The test should drive ScreenArea at 1024x768 and 1280x1024 and check there is no horizontal scroll bar, that the last column is fully inside the viewport, and that the frame stays on screen. At 800x600 the grid should scroll. A GridControl test should check that contentSize exactly avoids scroll bars and that one pixel less brings them in.